Today the cmd-script linter only accepts whole lines as a vector of owned strings. A caller that already holds the text as views into one buffer has to copy every line first. The per-line indexing is also slower than it needs to be. It scans each line up to three times, once for labels, once for delayed-expansion words and once for GOTO/CALL targets. Word reading also steps through ordinary characters one at a time. I want the linter to accept line views directly, keep the existing vector entry point working, and be quicker on large scripts, with identical findings.

The Walk class stores a reference to a std::vector<std::string> of lines. In indexFile it looks for label definitions. When m_delayedEverEnabled is still false and a line has any of "dDvV", it calls enablesDelayedExpansion, which runs two containsLower scans. When a line has any of "oOlL", it calls indexJumps, which does its own position-by-position search for "goto" and "call". I'll make the constructor and m_lines take std::span<const std::string_view>. The old vector overload of lintCmd stays and builds a vector of views, so current callers are untouched. The rest of indexFile keeps working on string_view lines, but I still need to check that nothing else relies on m_lines being std::string. I'll merge the delayed-expansion and jump scans into one indexWords pass. It dispatches on the lowered first character: g or c tries goto or call and hands the target parsing to jumpTarget, and e or / looks for the enable words while m_delayedEverEnabled is still false. The target rule stays the same: skip blanks and colons, stop at blanks or ":+,;=&|<>()\"", and mark a jump dynamic if the target contains % or !.

Walk::readWord gets a fast skip over plain characters, using a 256-entry table. Inside quotes it runs until just before closeAt or a % or !. isBlank moves inline into the header, because the hot loops call it. Tests should check that labels, jump targets, dynamic jumps, the delayed-expansion flag and all findings are the same through both the span and vector entry points. They should cover mixed case, a "goto" near the end of a line, and quoted words that contain expansions.